The About box shows only the disclaimer text, the link button and OK. The product picture is missing, although the splash screen is getting it too. Put the product image at the left, top-aligned, beside that column. Also make the link open the address that is actually written on its button, so that what the user sees is what gets opened.

Right now the FenetreAPropos constructor builds one QVBoxLayout on the dialog, holding lblDisclaimer, lienUrl and cmdOK. The link's click handler ignores the button and calls ouvrirLien with kAdresseProduit. I'll add an image1 label, named "Image1", that holds ImageProduit(64) aligned to the top. The vertical column becomes a child layout. A QHBoxLayout owned by the dialog puts the image on the left with stretch 0 and the column on the right with stretch 1, so the text takes the extra width. I need the QHBoxLayout include and the header that probably declares ImageProduit, and the header needs an image1 member. The splash screen gets the same 64-pixel picture, but centred.

For the link, I'll pass lienUrl->text() to ouvrirLien instead of the constant. That way the button label and the opened address can't drift apart. The catch is that this only works if the button's text is exactly kAdresseProduit, with no extra decoration. Whatever sets that text still needs a look to confirm it. A test should open the About box from the menu, click lienUrl, and check that the receiver records exactly kAdresseProduit.